The print preview window still talks to the user in three separate ways. It uses its own injected error callback for messages. It opens its own native save dialog for exports unless a test swaps in a picker. It calls the global help function for its Help action. None of this goes through the shared dialog service that the rest of the report windows now use. Tests cannot script or observe the preview's file prompts, error messages or help requests in the same way as elsewhere. The preview's dialogs should go through that service like everything else, so its behaviour can be checked in tests.

Today the preview form's environment carries separate hooks for user interaction. The `fehler` callback receives error texts. The optional `dateiWaehlen` picker falls back to a private `DateiDialog` built on `QFileDialog` when the hook is unset. The Help action calls the free `ShowHelpTopic(HelpId("DruckerVorschau"))` directly. Because the help call goes to the global function, a test can only see which topic was requested through the global help window. Because the save dialog has a real-widget fallback, a forgotten test hook means a modal dialog pops up. Sibling windows such as `TFReportvorlagen` and `TDruckumgebung` now take the shared dialog service, and their tests assert on `dialoge.helpTopics` and `dialoge.texts`. The preview is the odd one out.

I give `TVorschauUmgebung` a `dialoge` pointer and route all three paths through it. Printer errors become `MessageDlg(text, MsgType::Error)`. Help becomes `dialoge->ShowHelpTopic`. The export chooser builds a `FileRequest` from the `TExportDialogStart` fields: caption "Exportieren", folder, file name, filter and default suffix. It then asks `SaveFileName`. I could keep `dateiWaehlen` as an override, but that leaves two mechanisms and the private `QFileDialog` code. Dropping both is cleaner, and the real implementation of the service will own the widget dialog. When `dialoge` is null, the chooser returns `std::nullopt` and help and errors do nothing. Previously an unset picker opened a native dialog, so a caller that never sets `dialoge` now silently cancels exports. Any production code that builds the environment probably needs a look to make sure it sets the pointer. The exporter's own `fehler` is still wired from the form, now as a lambda forwarding to the service.

In the preview test fixture, `fehler` and `dateiWaehlen` leave the setup. A `ScriptedMessages dialoge` member takes their place, wired through `umgebung.dialoge`. The optional `datei` goes away. The fixture still collects texts from the printer choice (`TDruckerwahl`) into `meldungen`, and those stay.

The export test should answer each file prompt with `AnswerFile(datei)` before triggering the action. It should then pin what the service was asked. For the PDF run that means exactly one request, with the folder set to the test folder, the file name "Rangliste" taken from the default, and the suffix "pdf". The test should also check that no dialog texts were raised during the two exports. Finally, triggering Help should record exactly the topic "DruckerVorschau", which proves it no longer goes to the global help window.